When a saved ImageJ TIFF that records a display range is reopened, it should open with that window, not with a default one. That way a volume saved as original values comes back looking as it did when saved. Also, notes collected from several files are pooled with no indication of which file each one came from. Each note should name its file, the way refusals already do.

Right now arrangeInOrder copies the first file's axes into the plan and appends every file's notes to p.notes unchanged. In a stack of many files, a note does not say which file it is about. The TIFF reader now fills in FileInfo.suggestsWindow, suggestedLo and suggestedHi from ImageJ's min and max, already converted into values. Nothing carries that window into the plan yet. I'll take the first file's suggestion only. A series already takes its first slice's properties, and mixing windows from several files has no clear meaning. The reader only sets suggestsWindow when lo < hi and both are finite, so I don't need to check that again here.

For notes, I'll prefix each one with quoted(p.files[f]) and a space, matching how refusals read. This relies on p.files and p.infos lining up by index, which I should confirm. I also need to check that the plan's hasWindow, windowLo and windowHi are used when the stack opens. A test should save original values with a set window and check that reopening restores exactly that lo and hi.